When a print ends, the console says nothing about it. Users cannot tell that the host read the whole file, and they get no account of what the filament box went through during the print.

At the natural end of a file, the console should say "Done printing file", but not after a cancel and not while a pause taken on the last line still holds the print. The box should then give a one-line summary with the outcome and its counts of tool changes, errors and retries. A cancelled print gets the same summary marked as cancelled.

When the box paused the print and then continues it, the console should say "// Print resumed". A user's own pause ending should not produce that line.

The print-road tests now expect the console to hold only the success lines of the operations: the loads, the unload and the tool change. Nothing is said when the file ends. To the user a finished print and a stalled one look the same, and an overnight print gives no sign afterwards of how many tool changes, errors and retries it took. I want two new kinds of line. The print job should say "Done printing file" when it reaches the end of the file, and the box should follow that with "// Box during the print (outcome): ...".

The job should say it is done only when the last line has run and nothing holds the print. A PAUSE on the final line must not trigger it, and neither must a cancel. The box summary is different: it is tied to the end of the print, not to reading the whole file. A cancelled print therefore still gets its summary, marked "(cancelled)", with no "Done printing file" before it. "// Print resumed" should appear only when the box itself paused the print, for example after a failed load that is retried with TRY_MOVE_AGAIN. If I printed it on every RESUME, the user would be told about their own action, which is noise. Probably this means the box has to remember that it owns the pause.

The summary's wording needs care. With no tool changes it reads "no tool changes". With one it reads "1 tool change taking" followed by a duration. A duration varies from run to run, so tests should match it with a pattern, kDurationPattern from testing_support, and not with a literal. Zero errors and zero retries read "no errors, no retries". The counts must start again at each print. In the cancel test a second print follows a completed one, and its summary must not carry over counts from the first.

Because new lines now come after the success lines, the existing print-road expectations have to change. The slot-change test should pin the full summary with its single timed tool change. The same-slot test only needs to check that the summary starts with "// Box during the print". I will add a test that runs a user PAUSE then RESUME and expects no "// Print resumed". In the same test I will run a paused print that is cancelled, and expect exactly "Done printing file" and a "(complete)" summary from the first print, then a "(cancelled)" summary from the second. In the print-job tests I will pin that "Done printing file" is said once, only after the last-line pause is resumed, and never after a cancel.